There is a headless command-line renderer, and nothing checks that it produces the same image as the GUI window. If the two drift apart, a scene saved from the window and rendered from the command line could quietly look different. This matters most for features the window sets: the accretion disk, the relativistic effects (Kepler motion, redshift, beaming, aberration) and a typed inner radius. A test should render the start-up view and a saved scene both ways at a small size and require the two frames to match pixel for pixel. The window should also refuse scene files it cannot show.

The window test file already has a helper, pixels_of_frame_0, that reads frame 0 from the window's image buffer as a flat vector of unsigned pixels. The existing tests drive widgets by object name through the child, confirm and trigger helpers, and MainWindow can write a scene file with save_scene. Nothing yet runs the renderer binary and compares its output. I plan to start the renderer with QProcess, using its path from a TENEBRION_RENDER compile definition. The build probably has to provide that definition and make the renderer a test dependency, which I still need to check. The process runs in a QTemporaryDir, gets "--quiet -o cli.png" added to its arguments, and the PNG is read back through QImage::pixel in the same row-major order, so the two vectors compare directly.

I prefer an out-of-process run over calling the rendering code in-process because it covers the argument parsing and scene loading as a user meets them. I give it a generous 120000 ms timeout and print stderr if the exit code is not zero. The test has two cases. The first is the default view at 64x48, which checks that the defaults agree. The second sets an inner radius of 5.5, ticks the four effect checkboxes and sets the transparency combo to index 0. It then saves view.json, recomputes the window at 64x48, and renders with --scene. I recompute after saving so that frame 0 reflects the settings that were saved.

There is a related edge. A scene file can carry a nonzero φ for the observer, but the window always starts at φ = 0. So window_check should reject φ ≠ 0 with an explanatory message, as it already does for sizes that are not in the resolution list. This keeps the window from claiming to show a scene it would draw differently.